Modules are about to cache their compiled cycle and the pointers along their connections, keyed on the process-wide wiring generation counter. Today that counter moves only when connections change, ports or components are destroyed, or references are rebuilt. Adding a component, port or list member, or taking one out without destroying it (undo keeps it alive), leaves the count unchanged. A cached cycle would then run stale. Every such membership change has to move the count.

Right now the counter and its two helpers, WiringGeneration and NoteWiringChange, live in the connection header, next to the source-kind constants, and that header pulls in <atomic> for them. They are bumped by connection edits, by the CModelInput and CModelOutput destructors, and by reference rebuilding. CObList, the generic owning list in the core object header, adds and takes out items through Append, Detach and Clear without touching the counter. A freshly appended component destroys nothing, so no bump happens. A detached port handed to undo is not destroyed either. A compiled cycle or a cached source pointer would survive both.

Rather than hunting down every call site that appends or detaches, I'll put the bump inside CObList itself. That covers components, ports and module list members in one place. The list needs the counter in scope, so I move the whole definition, with the atomic include, into this header and drop it from the connection header. The connection header probably reaches it through its includes, but that needs a check. Detach bumps only when it finds the pointer, and Remove and RemoveId go through it. Clear bumps even on an empty list; the worst this costs is a spurious recompile. Loading will bump many times, which is harmless. A test should append a component after a pass and see it run on the next one. It should also detach a port without destroying it and see the cycle compile again, and check that compiled steps and plain execution give the same values.